Only the fork exports and extraction get the progress window with Cancel, the prompt about replacing a read-only file, the "write what exists?" question when a fork would be cut, and the closing messages. That handling is tied to the fork work and always says it is processing forks. Other long file jobs, such as reading a MacBinary file with its header pieces and resources, or saving the log, need the same guarded, cancellable run with their own progress label. They should not each repeat the loop.

Today a template, RunForkWork, sits beside the fork handlers. It runs the work inside a TProgressRunner labelled with TMsg::ProgressForks and the output file's name. When TReadOnlyLeave says a read-only output is in the way and AskReplaceReadOnly agrees, it retries. On TForkStatus::RefusedCut under TCutPolicy::Refuse, it asks ForkCutAsk and retries with WriteWhatExists. At the end it shows one of three closing messages. It returns nothing, and the label is hard-coded, so other long work cannot share it.

I'll move it into the main form's errors section as a non-template member, RunLongWork. It takes the progress label as a TMsg and the work as a TLongWork callable, and it returns the final TForkStatus so callers can act on the result. A plain function type instead of a template lets it live in this file with the other guards, and it drops the TProgressRunner and QFileInfo includes from the fork handlers. The progress runner stays scoped inside the loop, so its window closes before any question or message appears. The loop itself is unchanged: a read-only retry keeps the current cut policy, and the cut question is asked at most once because the policy changes after it.

TLongWork needs declaring in the header, probably as a std::function matching (TCutPolicy, const ProgressFn&, bool). ExportShown and MenuExtractClick switch to RunLongWork with TMsg::ProgressForks. A test should pin that a refused cut followed by "yes" reruns once with WriteWhatExists, that a read-only retry happens only when confirmed, and that the returned status is the last one.